Some cameras, mostly on SoC boards and behind ISPs, only offer multi-planar capture. The plug-in does not work with them today: it asks for, queues, streams and dequeues buffers only as single-planar video capture, so such a node cannot stream at all. We want these cameras to work the same way ordinary webcams do. That includes formats whose frames arrive in one plane and NV12M, where luma and chroma arrive in separate buffers. Cameras that already work through single-planar capture must keep behaving exactly as they do now.

Every buffer call in the streaming code names V4L2_BUF_TYPE_VIDEO_CAPTURE directly. That covers the VIDIOC_REQBUFS request in start_streaming, each QUERYBUF and QBUF, STREAMON, STREAMOFF in stop_streaming, the count-zero REQBUFS in release_buffers, and the buffer that next_buffer fills for DQBUF. A node that only captures multi-planar rejects all of these. Its QUERYBUF also answers through an array of v4l2_plane, one entry per plane, each with its own length and mem_offset. There is no single length and offset on the buffer itself. So the type has to come from the node, and the plane layout has to be handled.

The node's type will live in buf_type_, and its plane count in plane_count_, both set when the camera is opened and the format negotiated. Every ioctl here takes buf_type_ in place of the constant. Multi-planar buffers need m.planes pointing at real storage. A pointer to a local array would not survive next_buffer, because the caller reads the planes after DQBUF returns. So I keep one planes_ array as a member and have new_buffer(index) build every v4l2_buffer the same way: it sets type, memory and index, and for multi-planar it clears planes_ and points m.planes and length at it. Having one builder also removes three near-identical blocks. One consequence is that planes_ only ever describes the buffer last dequeued or queried. That holds as long as a frame is read before the next buffer call, which is how usable_frame is used, but it is worth keeping in mind.

For mapping, Buffer gains chroma and chroma_length next to start and length. Single-planar mapping stays as it is. Multi-planar maps plane 0 into start. When plane_count_ is 2, it also maps plane 1 into chroma. Before any of that, it checks that the driver reported the plane count we negotiated. A failure partway through is the tricky case: the luma plane may be mapped while the chroma fails. I push the Buffer whenever either pointer is set, before checking ok, so release_buffers can unmap whatever actually got mapped. release_buffers then unmaps each pointer only if it is non-null.

Joining the two planes back into NV12 for conversion happens in usable_frame, using planes[0] and planes[1] bytesused. Choosing the type from capabilities, negotiating the multi-planar format, and accepting multi-planar nodes in is_camera_node all live elsewhere. Those parts, and the FakeDevice support, have to land together with this. Nodes that offer both capture kinds should stay single-planar so that libv4lconvert keeps handling them.

Tests against the fake device should check several things. A multi-planar node with a one-plane format (NV12 or YUYV) streams and yields frames. An NV12M node maps both planes per buffer and produces correct NV12 frames. REQBUFS, QBUF and STREAMON carry the multi-planar type, which the fake already rejects if it doesn't match. A chroma map failure reports "cannot map its buffers" and leaves no mapping behind. Release and restart work cleanly.

Single-planar cameras must come out unchanged. For them, new_buffer produces exactly the zeroed buffer with type, memory and index that the code builds today, and the existing tests should keep passing as they are.